Looking up an applet export by name currently builds a temporary std::string from the C-string name on every call. These lookups sit on frequently used paths, so each one costs an allocation it does not need. Export lookup should take the name as given, with no temporary string and no change in results.

Fg_Struct keeps the applet's exports in a std::map<std::string, void*>, and exported<Fn>(name) calls exports.find(name) with a const char*. Because the comparator is plain std::less<std::string>, find only accepts a key_type. So every lookup constructs a std::string, which may allocate for longer names, and then throws it away. Other hot paths elsewhere are being made cheaper at the same time, so this lookup should stop allocating too.

I'll give the map the transparent comparator std::less<> and pass std::string_view(name) to find, which also means including <string_view>. That enables the heterogeneous find overload and compares without a copy. A plain const char* would also work with std::less<>, but string_view states the intent and measures the name's length only once. Insertions still go through std::string keys, so nothing else has to change. The name must not be null, because string_view from a null pointer is invalid. Callers probably pass literals, but that still needs a look. A test should check that a known export resolves to its pointer and that an unknown name yields nullptr.